Stack entries, the record-kind traits, the kind dispatcher, the table-size lookup, and the tree's data source and renderer fields all carry plain 32-bit integers. Nothing stops a data source from being passed where a renderer is expected, or a bare number from being passed as a kind. Tests even assign raw values like 2 and 1. I want each of these values to have its own distinct type, so mix-ups fail to compile. The codes read from a file must still round-trip, including kind codes the program does not recognise.

Today `StackEntry::kind` is an `int32_t` described as "a NodeKind code". The `RecordKind<...>::kind` constants are `int32_t` too, and so are the parameters of `VisitKind` and `NodeTables::TableSize`. `NodeTree` holds `dataSource` and `renderer` as `int32_t`, even though `DataSource` and `Renderer` enums already exist here. The enums only name the values; they never constrain what gets stored. So `tree.renderer = 1`, `tree.dataSource = 2` and `TableSize(5)` all compile, and so would passing a renderer where a kind is wanted. The checker, the tree factory and the dialog tests all iterate over arrays of `int32_t` kinds, which hides the same looseness.

The fix I want is a distinct kind type, plus the enum types themselves on the fields. An enum class with no fixed values would be tempting, but the kind code comes from files. The comment on `VisitKind` already says an unknown code must yield a value-initialised result, and `TableSize` returns 0 for one. So the type must be able to hold any 32-bit code, known or not. An enumeration with a fixed `int32_t` underlying type gives exactly that. Brace-initialising from an integer, as in `NodeKind{5}`, stays legal and explicit. The `switch` in `VisitKind` keeps its `default`-style path for codes outside the seven. I could wrap the code in a struct instead, but an enum keeps `switch` working and keeps `StackEntry`'s defaulted `operator==` trivial. `NodeKind kind{}` gives zero, matching the old default. The `Renderer` enum probably belongs beside the kind type rather than in this header, because code lower down (the resume record's own `renderer` field) needs it too. So I will move its definition out of here and keep `DataSource` where it is.

Edge cases to keep in mind are unknown kinds (5, 99) and zero, which tests use as "not a kind". A renderer value can also be read from storage as an arbitrary integer, so the random factory's `Renderer{Int()}` must still compile. A fixed underlying type allows that. Any place that deserialises these fields will now need an explicit cast from `int32_t`, while conversion to `int32_t` stays implicit for these unscoped enums. The reader, writer and anything that compares against stored counts need a look. Containers keyed on kinds, like the checker's `referenced` set, probably still work as long as ordering on the enum is available.

Callers that hard-code numbers have to change. The reset test sets named constants instead of 2 and 1. The display-name and table tests write `NodeKind{5}`. The factory, the checker's kind arrays, the `KindRow` helper, and the dialog test's `KindCase`, `Create` and `RenderedUnder` all take the new types. The loop in the dialog test drops its `static_cast<int32_t>(kKindResume)`.

For tests, the existing ones should pin the behaviour once they compile against the typed API. Every known kind must reach its own table. `TableSize` of an unknown code must be 0. Display names and renaming must give empty results or false for unknown codes. Creating or inspecting an unknown kind must open no dialog. Rendering must switch correctly between `kRendererRtf` and `kRendererTxt`. The compile-time guarantee itself is the main gain, so the tests only need to confirm nothing regressed at runtime.